During the warm-up, the loading bar only moves between pieces of work and between frames of the copy. A single frame with many nodes can take a long time, and the bar stands still for all of it, so the program looks hung. The bar should also be able to advance in the middle of a frame when a bar frame is due. Drawing it there must not disturb the frame: the window state the frame set up and the pbuffer it is drawing into must be exactly as they were once the bar is drawn.

Today the pacer has a single hook, `prepare_`, set through `setPrepare`. Before `progress_` is called, `tellBar` runs it. In `runWarmUp` that hook calls `held.showStartUpState()` and then resets the viewport to the window's width and height. `tick`, `tickBefore` and the tick after a piece of work are the only ways a bar frame happens. In `drawFrames` they are called around each `frame(*copy.track, p->t)` call, never inside it, so however long one frame takes, the bar cannot move until it finishes.

To give the bar a chance inside a frame, the frame needs a hook between nodes. I'll pass `frame` a third argument that calls a new `pace.tickWithin()`. That means the frame function's signature and the node loop behind it change elsewhere, and those places still need a look. `tickWithin` should use `bar_.due()` with its default period. Anything based on a predicted duration does not fit there, because nodes are not priced.

The harder part is the window state. `showStartUpState` is right between frames, but in the middle of one it would throw away the state the frame built up. The frame may also be drawing into a pbuffer rather than the window. So the bar frame has to be wrapped: switch out of the pbuffer, save the GL state, draw in a plain state, then put everything back. A "prepare" hook that runs before the bar cannot restore anything afterwards. So I'll change the hook into a `Show` that receives the bar's drawing as a function and decides when to run it. There are two of them, `between_` and `within_`, set together through `setShows`. The between show keeps today's order: start-up state, then viewport, then the bar. The within show delegates to `HeldStartUp::showWithin`. If no show is set, `tellBar` just runs the bar, and after the warm-up both are cleared with `setShows(nullptr, nullptr)`.

`showWithin` ends the current render target if it is current, holds a `Platform::HeldGLState`, and sets up `plainDrawing` at the recorded window size. It then runs the bar, restores the state, and begins the target again. Ending the pbuffer pushes its picture to its texture, as it would at the end of its drawing, so I'll document that. If the attribute stacks are full, `hold()` fails and nothing is drawn. That is better than throwing in the middle of a frame. If the progress callback throws, I'll catch it, restore the state and the pbuffer first, and only then rethrow, so the frame's state is never left half changed.

`plainDrawing` needs the same fragment reset that pixel writes already use. So `plainPixelWrites` moves out of its anonymous namespace into the shared GL state code as `plainFragments`, and `beginPixelWrites` calls it there. `plainDrawing` adds to it: it turns dither back on, disables culling, smoothing, stipple, polygon offset, clip planes and vertex programs, and sets fill mode, line width, smooth shading, depth range, the back buffer and a full-window viewport.

Tests should pin down four things. First, `tickWithin` draws only when `bar_.due()` holds. Second, a bar drawn mid-frame leaves the frame's GL state, the current render target and the pbuffer's finished picture the same as with no bar at all. Third, a throwing progress callback still leaves both restored. Fourth, the between-frame path still shows the start-up state and viewport before the bar. It is also worth checking that `done` never goes backwards across a mix of between and within ticks.